When the sign-in dialog or main window is only too short for the screen, the vertical scroll bar eats into the width, so the pages also scroll sideways. A window that is merely too low should scroll only vertically.

Today LoginDialog sizes itself from WindowFit::place(designed) before mArea exists, so the fixed size is the designed size bounded by the available area. When only the height is cut, the vertical scroll bar appears inside that width, the content no longer fits across, and a horizontal bar shows up as well. The fix is to let place widen the window by the scroll bar's width where there is room, so I pass mArea->verticalScrollBar()->sizeHint().width(). That means creating the scroll area first and calling setFixedSize after it.

MainWindow needs the same treatment, which means calling buildUi() before sizing so that mBody exists. WindowFit::place has to take the extra width, and it still needs a look to confirm it never grows past the available width. The test should pin the height to min(800, available), allow the width to reach at least the bounded design width, and report a sideways scroll only when the screen is truly too narrow.